The test helper sources and the rest of the code don't follow a consistent layout. Include order, line wrapping and one-line function bodies vary from file to file. I want everything brought to a single uniform style so diffs stay small and review can focus on content. Behaviour must not change.

In this test helper file, `dia` and the `TempData` constructor sit on one line with their bodies. The `sorteo` signature runs past the width the other files now wrap at. Elsewhere, includes are out of alphabetical order (QMetaType before QDate), some ternaries and QTest row builders are wrapped by hand in different ways, and some calls are split early while others are not. The cause is probably just hand formatting over time, with no shared configuration. I want one formatter pass over the whole project, not hand edits, so the result can be reproduced. That means setting function bodies outside a class definition to never collapse onto one line and parameters to wrap at the column limit.

It is purely cosmetic, so I keep the semantics untouched. Splitting the literal in "Pe\xF1" "a" is one place to watch: the concatenation has to stay split so the hex escape does not swallow the "a". The existing tests should still build and pass unchanged. Nothing new needs pinning down.